The typing benchmark's white paper behind the edit always renders its whole client area, even when only a small part of it is needed. A real note's cached background costs only as much as the part requested, so the benchmark's compose and present figures overstate that cost. Any partial request should cost only its size.

Paper overrides only RenderContent, which creates a surface as large as the client rect filled with 0xFFFFFFFF. When the edit redraws a band or a few rows and the window layer asks the paper for just that part, it probably falls back to RenderContent and then cuts the result. I still need to confirm that fallback in LWnd. If it holds, every keystroke pays for a full-window white surface, which a note with a cached background never does. That matters more now that the edit repaints only the rows that changed and the rows in view.

I'll override RenderContentRect. It will build a white surface exactly the size of the cut and report its position through origin, set to the cut's left and top. The caller can then place it without an offset error. The Paper class should get a one-line comment saying why the paper is priced this way. While here, I'll rewrap the TYPING_TRACE printf, which is purely cosmetic. To check the change, I'd run with TYPING_TRACE and confirm that the trace line still prints the same fields and that text still lands on white.